The archive decoders cannot report a malformed or truncated stream to their caller. When the LZH decoder meets a literal past the end of the entry, a match distance before its start, a match that overruns the entry, or a stream that runs out, it ends the process. Callers that only want to ask "does this packed entry decode back to these bytes?", such as the packer's verification step, have to trap that termination with global state and a quiet-run wrapper. Decoding should instead come back to the caller with a yes/no result and the same diagnostic text, so each caller decides what a refused stream means.

Right now DecodeLZH returns nothing and calls Fatal on every refusal: a literal when p >= n, a distance larger than p, or a length larger than n - p. Before each Fatal it calls CheckStream, so a stream that ran short is reported as an unexpected EOF rather than as the symptom it caused. It also calls CheckStream after each block and at the end, and it depends on ReadHufTable and HufDecode, which die the same way. That is why the verifier in qvxpack stashes the entry in a global job and runs the decoder through RunQuietly. That setup is fragile and single-threaded, even though the packer has a RunInParallel pool.

I want DecodeLZH to return bool and take a Failure& that carries the message. Every Fatal becomes a return of why.Set with the same format text, and every CheckStream becomes a check through StreamHolds that returns false early. Order matters here. The stream check still has to come before the specific message, so truncation keeps precedence exactly as it does now. The final stream check becomes the return value. An exception-based unwind would also avoid the global job, but it would hide the control flow. A plain bool plus an out-parameter matches how the BWT, Huffman and PPM paths are being converted alongside, and it keeps log.h out of the decoder.

The dependencies must move together. ReadHufTable now returns bool, and its failure has to propagate immediately. HufDecode now takes why and signals failure with a negative symbol, so I check sym < 0 before treating it as a literal or a length code. The header declarations and every caller of DecodeLZH need updating. UnpacksTo should call the decoders directly and use the result. Tests should feed a truncated stream and expect the EOF message, not a distance or length error. They should also cover a distance past the start, a match past the end, and a literal past n. Each case should return false with the matching message, and a valid stream should still round-trip.